Opening and closing large directories leaves the process heap fragmented and bloated. The file list index allocates one node per entry from the general heap, so a listing of 100,000 entries churns the heap and leaves it scattered after the list is cleared or closed. The index's memory should go back to the system whole when the index goes.

Today FileListIndex is a boost multi_index_container over InitialFileInfo, with one ordered index (visible entries first, then hidden) and a case-insensitive hash on the name. It uses the default allocator, so every entry's node comes from the process heap. A fill of 100,000 entries and its teardown leave that heap fragmented. Presenters are opened and closed often, so the damage builds up. I mean to pass PoolAllocator<InitialFileInfo> from core/node_pool.h as the container's allocator. The nodes then live in a pool owned by that index, and the whole pool is handed back to the system when the index is destroyed. The listing's unordered_set and the icon job set get the same treatment, so the approach stays uniform.

A per-index pool suits this better than a shared global pool, because then freeing a closed list returns memory to the system rather than to a free list nobody reuses. I need to check that PoolAllocator rebinds correctly to boost's internal node types and bucket arrays, and that copies of the allocator share one pool. I also need to check moves: the presenter's destructor hands file_index_ to release_in_background, so moving the container must carry the pool with it. Tests should pin down fill, erase, lookup by name, and move-then-destroy of a populated index.